The debugger's image-read command (18) needs a well-defined answer when there is no display to read from. Each requested texture or surface should come back as absent. If a packet announces more requests than it carries, only the carried ones should be answered, with no reading past the packet's end.

Command 18 carries a count, then one pair per request: an id and a kind, where 0 marks a surface and 1 a texture. That is how the whole-runner test builds its request for a real surface and its texture. The new serialisation reaches images only through hooks the views install, such as the surface-to-texture lookup in g_DebugDrawServices. In a bare packets test those hooks are absent, so every image has to read as none. The reply should carry a count of the requests actually answered, then a -1 word for each one, in place of image bytes.

The edge case I care about is a count larger than the packet holds. Trusting the announced count would read past the end of the packet, so I cut the count to the number of whole pairs present. I prefer that to rejecting the packet outright. Replies elsewhere in this protocol degrade to "none" rather than failing, and this keeps that pattern.

The test announces three requests but carries only two: a texture and a surface, both with id 0. It should pin down four things: there is exactly one reply, the reply echoes command 18, its count is 2, and each of the two entries is -1.

The state reply's render and texture records change alongside this, and the existing state test's expectations need updating to match.